Each dialog owns its generated form object through a raw pointer that it creates and deletes by hand, and each one repeats the same line that removes the title-bar "?" help button. This is easy to get wrong when new dialogs are added. Form ownership should be automatic, and the help button should be removed the same way in every dialog, starting with the welcome dialog.

Today CDlgWelcome creates its form with `new Ui::CDlgWelcome` in the initializer list, between m_bOpenFile and m_strSelText, and frees it with `delete ui` in an otherwise empty destructor. It also clears Qt::WindowContextHelpButtonHint with its own setWindowFlags call. The same pattern repeats across About, the batch dialogs, the scene, logo, map and video dialogs, and others. Any new dialog that copies it can leak the form or order its members wrongly.

I will make `ui` an owning smart pointer that is initialized in the header, so the constructor no longer mentions it. The destructor becomes `= default`. It stays out of line in the .cpp because the generated Ui type is complete only there. The window-flag line becomes a call to one shared helper, so every dialog drops the button the same way. Dialogs whose destructors do real work, such as ClearDevTrees or clearing the model trees, keep those bodies and only lose the delete. Call sites that pass the raw form pointer, such as ImagePaneOf(ui), now need ui.get(). Checks should confirm that the welcome dialog still opens with "new project" selected and shows no help button, and that closing it does not double-free.